When I click a device in the tree while the previous device's transfer is still running, or the device hasn't been heard from lately, the selection is skipped. The new device then gets no page and no identification request. A device that answers but never identifies sits silently forever. Every click should select the device and get it identified. A device that never identifies should be asked again, and the toolbox should say why it is still unidentified.

Node_Click_Body only sets up the new device when the node is checked and WorkInProgress isn't painted COLOR_WIP_BUSY. A Read All for the previous device paints it that same colour, so the click is ignored. Even when the selection goes through, only the send ring is cleared. A pending Wait_Answer and the block handshake survive, so the new device's identification waits behind answers nobody decodes any more. In Timer2, the branch for an unidentified device only sets the caption and never asks for an identification. I'll make the click unconditional and release all of the previous transfer's state in one helper. If a Write All is cut short, it gets logged. I also need an ask-now path when the protocol is idle with nothing pending. Then I need a counter that re-asks after IDENT_TIMEOUT_TICKS while Ident_Retries stays non-zero.

The header needs the tick counter, the said-once flag, the three private helpers, and an override of Not_Identified_Reason. The status box keeps showing that reason instead of the idle text. Both retry paths must skip a running upgrade and must reset the counters on identification. Tests should check three things: a click during a Read All still selects the new device, a silent-but-answering device is re-asked after the timeout, and an idle selection is asked at once.